When a schedule rebuild dies partway, nothing tells anyone afterwards. This happens when the process is killed or ended by a termination signal. The access registry row is cleared, so the next user is no longer blocked, but the schedule may be left half-stamped and nobody knows it. I want every later start of the host to say that a rebuild started by a given user (and identity) did not finish. In batch this goes on stderr, and interactively also as a message box. It should keep saying so until a rebuild that runs later actually completes and stamps the whole schedule. Only then should the note go away.

Today the batch-mode tests only check that a killed or signalled rebuild leaves the database usable. The stale registry row is cleared, and the next rebuild goes through. The signal path in the host deletes the user's PD5D_ACCESSISCAD row and moves on, and no trace is left that the rebuild was interrupted. The other files take care of this. Before the registry row goes, the host records the session's user, identity and start in a new table, stamped with the ERP's clock via dbo.QRX_GETDATE(). The session then exposes warnings() at start, and main prints each one to stderr.

The key design point is how the note gets retired. One option is to delete it whenever any rebuild exits successfully. The code suggests a different rule: the note carries the ERP time at which it was detected, and a later rebuild's stamps on the schedule show that the note is out of date. I prefer that rule because it is tied to the data being made whole, not to some process exiting. The cost is an edge case that has to be pinned down. A rebuild stamped in the same second as the note cannot be told apart from it, so the note must survive. That can only be tested if the ERP's clock is controllable per run.

That is what I change in this fixture. ERP_FIXED_NOW is currently hard-coded to "2026-03-15 10:00:00" when the process environment is built. I turn it into a member, fixedNow, that keeps the same default, so a test can move the clock forward between runs. Existing tests see no change.

The new test launches a batch rebuild for user 3 with identity KILLED. It stops the rebuild at "status: Elaborazione fase precedente", after the schedule is inserted and before the per-row pass completes. It then kills the process with SIGKILL. Two successive exports must both exit 0 and carry the Italian message naming user 3 and the KILLED_ identity prefix, which shows it repeats at every start. A rebuild at the same fixed time must not clear it. After fixedNow moves to 10:05:00, a rebuild followed by an export must show no "Il ricalcolo delle fasi" text, and FWSR_RICINTERROTTI must be empty.

SIGKILL gives the dying process no chance to write anything. So the note for a killed process must come from whoever later removes its row, probably the dead-session cleanup at the next start. I'll check that path actually writes it. In the termination-signal test I also assert that the next batch run reports the unfinished rebuild of user 2. That one is noted by the signal thread through noteUnfinishedRebuild before it deletes the registry row.